In the GST invoice list, the totals row under the table drifts out of line with the columns it sums. When the list is long enough to show a vertical scroll bar, the base, CGST, SGST, IGST, tax and net totals no longer end where their columns end. The totals should sit under their columns whether or not the scroll bar is showing, so the figures read correctly.

Right now the totals labels sit in ui->totalsLayout below invoice_list. Their widths come from a designed width, or from the text width plus 14 if the text is wider. Nothing in the layout accounts for the table's vertical scroll bar. When it appears, the columns end earlier on the right while the labels stay where they were. I want the layout's right margin to follow the scroll bar: its width when the bar is visible, zero when it isn't. The bar's own show and hide events aren't quite what changes. It sits in a container inside the table, and that container is what gets shown and hidden. So I install an event filter on verticalScrollBar()->parentWidget() and react to Show, Hide and Resize. I test visibility with isVisibleTo(ui->invoice_list) so the result doesn't depend on whether the dialog itself is showing yet. The filter passes the event on to QWidget::eventFilter, and the header needs the override declared. I'm also cutting the text padding from 14 to 8 so the labels line up with the column edges more tightly.

The test should load enough invoices to force scrolling, then switch to a party with few rows so the bar goes away. In both cases it checks that each total label's right edge is within 2 pixels of the right edge of its column, starting at column 6.